Simulated devices always write their SDP service class IDs as 16-bit UUIDs, but some real devices use 32-bit or 128-bit forms. That leaves code that reads SDP records untested against those forms. Tests should be able to ask for either longer form by OR-ing BTHSIM_RECORD_UUID32 or BTHSIM_RECORD_UUID128 into BthSimAddRecord's behaviour. Records written this way should look like what the system produces, including the specific-type code it reports for a 32-bit UUID. That code is the one it uses for a 32-bit signed integer (0x0220), not the pattern the other UUID sizes follow.

Right now BuildRecord writes the service class ID list by calling PutUuid16 for every class. That gives a data element with the UUID type and the 2-byte size index, followed by the value. Records hold nothing else, so the simulator cannot produce the longer forms at all. There is also the table of specific-type codes. stUuid32 is given as 0x0230, following the pattern of stUuid16 and stUuid128. The system actually reports 0x0220 for a 32-bit UUID, so I correct that constant and leave a comment saying it is deliberate. Otherwise someone will "fix" it back to the pattern.

I want one helper that takes a 16-bit value and the size to write it in. For 4 bytes it uses size index 2 and writes the value across 4 bytes. For 16 bytes it uses size index 4, writes the value as the first 4 bytes, then appends the remaining 12 bytes of the Bluetooth base UUID. Any other size falls back to PutUuid16, so a bad size quietly gives the old form. BuildRecord gets a uuidBytes parameter with a default of 2 in its declaration, so existing callers such as BuildDefaultWorld keep their output. AddRecord passes the size through in the same way.

Another option is a separate exported call to add such records, or letting callers pass true 32-bit or 128-bit UUIDs. Both widen the API more than tests need, because the classes are 16-bit assigned numbers anyway. Using two unused behaviour bits keeps BthSimAddRecord's signature as it is. BthSimAddRecord has to turn the bits into a size, with 128 taking precedence over 32. It then strips them from behaviour before storing it, so the session behaviour logic never sees them.

A test should add a record with each flag and query it. It should check that the element carries the right size index, and that the 128-bit value ends in the base bytes. It should check that the reported specific type for the 32-bit case is 0x0220. I still need to look at whether anything that matches records by class, such as lookups that filter on a service class, relies on the 16-bit encoding. Such code should probably still find these records.